Jobs can now keep an off-site copy over SFTP, WebDAV, S3 or a plain folder, each with its own settings: an S3 endpoint and region, an SSH key file, a known-hosts file, a CA file and an upload speed limit. Showing a job does not include any of these today, in either the text or the JSON output. A user who sets them has no way to check what the job holds, and scripts that read the JSON cannot see them either. Both views should report these settings.

JobJson builds an "ftp" object from the job's upload settings: server, port, user, directory, an active or passive mode from FTPConnectionType, a proxy name that is filled only when ProxyEnabled is set, and the proxy user. ShowJob prints one "ftp:" line built from that object and the job fields. The job model now carries RemoteEndpoint, RemoteRegion, RemoteKeyFile, RemoteKnownHosts, RemoteCaFile and UploadLimitKiB, and the settings reader and writer handle them. Neither output mentions them, so a job set with --remote and these options looks the same as before.

In the JSON I put the new keys inside the existing "ftp" object instead of starting a separate "remote" object. The server, user and password already sit in the FTP fields, and MakeRemoteSettings builds the remote store from those same fields, so the settings belong together. The keys are s3Endpoint, s3Region, sshKey, knownHosts, caFile and limitUploadKiB. They are always present, using empty strings and the integer value, so a script sees a fixed shape. The text view prints only what is set: each string field is printed when it is non-empty, using labels that match the command-line spellings (s3-endpoint, ssh-key and so on). The limit is printed only when it is greater than zero, shown as "limit-upload: N KiB/s". A small table of label and field pointers keeps the five string cases in one loop, in the same way the writer handles its attributes.

One open point: the text view still calls the line "ftp:" even for an sftp:// or s3:// address. Whether it should say so is worth a look, but it can wait. Tests should check that a job with all six values shows each one in both views, that a job with none shows no extra text lines, and that the JSON keys are present with empty or zero values.